The render code converts mesh objects to their render counterparts in several places, and each place has its own copy of the check that throws a message when an object is not a render object. The strip-drawing code also keeps a private, cached version of the facet conversion. I want one shared way to do these conversions so that behaviour and error messages stay the same everywhere without repeated code.

The strip-drawing file defines RenderFacetCast in its anonymous namespace. The functor remembers the std::type_info of the last facet's complete class and the byte offset dynamic_cast found from that facet to its MgGrFacet. While the class stays the same, it reuses that offset and skips the walk through the virtual-base inheritance graph. If the cast fails, it throws "Incompatible member in structure MgGrFace". Elsewhere, MgGrFace::DrawFill and AsRenderFace each write out their own dynamic_cast, null test and throw.

I will move RenderFacetCast unchanged into a shared detail header next to a small templated cast-or-throw helper. The strip file can then include that header, bring the name in with a using-declaration, and drop its <typeinfo> include. I am not making the cached functor the only path. AsRenderFace casts one object per call, and the offset cache only helps across a loop over one face's facets, so a plain checked cast fits that caller better. The messages are not the same: the strip code says "member" and DrawFill says "members". I will keep each caller's text as it is. The shared functor must keep its current string and must still fall back to dynamic_cast whenever the class changes. Tests should check that a face whose facets are of mixed classes still strips correctly after the class changes, that a non-render facet throws the same message as before, and that AsRenderFace still throws the message it is given.